The test sources do not follow one consistent layout. Includes are out of alphabetical order. Long expressions break with the `+` operator sometimes at the start of a line and sometimes at the end. Some lines run past the column limit the rest of the code keeps to. Trailing comments use two spaces before `//` in some places and one in others.

Every later edit to these files ends up mixing real changes with incidental reformatting. The test files should match the project's standard formatting exactly, with no change to what any test checks.

The test file for the query definitions and database list currently lists `platform/core/AtomicFile.h` first, ahead of `app/Bases.h`. Every other include is in path order, so `AtomicFile.h` belongs after `AppError.h`. The long concatenation that builds the eleven expected query records puts each `+` at the start of its continuation line. The `RenombrarMueveElRegistroAlFinalConLaBaseComoPassword` test does the same with its string pieces. Other files in the suite have the same habits. The fault-hook lambda in `DiscoLlenoConservaElArchivoYEsUnError` runs past the column limit on one line. The closing namespace comment uses two spaces before `//`.

None of this is a bug. It is drift between hand-written layout and what the formatter produces. The lookup dialog tests, the search-box tests and the table of search cases show the same pattern: one-line constructor bodies past the limit, aggregate initialisers crammed onto wide lines, and two-space trailing comments. Fixing one file by hand would leave the others inconsistent. So I run the formatter over all the affected test sources and accept its output wholesale rather than picking individual lines.

I take that route, instead of tweaking the formatter's settings until it matches the existing code, because the existing code is not consistent with itself. For example, operator placement varies between files. No setting reproduces all of it. I also avoid wrapping regions in formatter-off markers. That would freeze the inconsistency and add noise. A single mechanical pass keeps behaviour identical and makes future changes reviewable.

The points I check carefully are the ones where reformatting could change meaning.

- **Split string literals.** In the search-case table, the formatter splits a long SQL literal mid-clause, so that "MEDIODEPAGO " and "= 'RI' OR " become adjacent literals. Adjacent string literals concatenate at compile time, so the bytes are unchanged. The trailing space before the break must survive, and it does.
- **Wrapped SQL.** The SQL written into the lookup test database and the `INSERT` into `V_TA_Rubros` only move to new lines, with their content untouched.
- **Include order.** Moving `AtomicFile.h` after `AppError.h` matters only if some header silently depends on another being included first. It probably does not, but a clean build confirms it.
- **Trailing comments.** Comments such as "emptied after every search" and the note that 1999 is a "Banco" only lose a space.

Beyond these files, any remaining test sources the formatter touches get the same treatment in the same pass, so the whole suite ends up uniform. Production sources may need the same pass. Whether they already conform still needs a look, and that belongs with this change if the check is to cover them. No test logic, expected values or record lengths change. The `kLargoRegistroConsulta` size assertion, the byte-for-byte comparison of the expected records and the case tables all keep their exact data.

No new test is needed, since nothing observable changes. What has to hold is this: the full suite builds and passes with the same assertions as before, and running the formatter in check mode over these files reports nothing to change. The byte-exact checks in `OnceRegistrosByteAByte` and the rename test are the real guard here. If a rewrapped concatenation had altered a single character, those comparisons would fail, so they pin down that the reformatting is purely cosmetic.